A live source, such as a publisher or a camera, delivers chunks to players in the order its container demultiplexes them. Audio and video can therefore come out of time order across tracks, and players receive audio that sits behind video already sent. Consumers should get each live stream's audio and video in rising time order, with nothing lost when the source closes.

Today the real-time source reads its file and lets the container demultiplex the bytes. It places each chunk on `m_timeline` and hands it straight to `DeliverChunk`. When delivery stops, the one chunk is parked in `m_heldChunk` until delivery resumes. No ordering happens across tracks, so a publisher that sends video ahead of its audio passes that skew on to every consumer. I want an ordering stage, a `CLiveInterleaver` member, between the timeline and delivery. From the start, `ExpectTracks` tells it which of the container's streams are audio or video, so a video chunk is held until every expected track has reached its time. Releasing chunks as they arrive would not fix the order.

`m_heldChunk` becomes the head of whatever the interleaver lets out. `DeliverOrdered` loops while delivery accepts chunks and returns false once a chunk has to wait. Chunks still queued behind a lagging track must be flushed when the source closes, which needs a `DeliverRest`. Tests that publish a single picture now need audio alongside it, or the picture waits until the source closes. The RTMP writer also has to drop audio and video decoded before its first written chunk, rather than stamping it 0. A test should pin both behaviours.